The till benchmark reports how many lock waits it sees only while the back office is running reports. It gives no matching figure for the till selling alone. The watch's own sampling queries also load the server in the measured run but not in the baseline, so the two timings are not compared on equal terms. I want the lock-wait count reported for both runs, with the watch's load the same in each. That way a lock wait or a slowdown can be put down to the reports, not to the measurement.

Today main() times `sales(measured, ...)` with nothing else running, and only afterwards starts the back office and a `LockWatch`. That watch polls the server's view of its connections on its own connection and thread, sleeping 2 ms between samples. It reports one row, "lock waits seen", plus any waiting statements. The baseline therefore has no watch querying the server while the reports run do. Some of the difference between `alone` and `duringMs` may be the watch itself. There is also no figure showing whether lock waits happen without the back office at all.

The fix is to run a second `LockWatch` around the `alone` sales, started just before and stopped just after. I considered reusing the one watch across both runs. That would mix the samples, and keeping separate objects gives each run its own counts. I also slow the sampling from 2 ms to 5 ms and update the class comment to say so. The watch's queries weigh on the till in both runs now, so lighter polling keeps its share of the timing small.

The report gets two rows, one per watch, each labelled with its own sample count. The waiting statements from both watches are printed together. This probably needs a label per statement if it ever matters which run a statement came from. The warm-up `sales(20, ...)` stays outside any watch. I need to check that start/stop can be called on a fresh object and that `stop()` joins the thread before the next phase begins. Otherwise the first watch's connection could still be open when the back office starts.